A book's own table of contents is read together with its layout text, but only the command-line contents printout ever receives it. The window's page indexing and the whole-book tests drop it. The outline should stay with the book's page setup, so every holder of the index can find the book's own contents.

Today RunPages gets a BookOutline from LayoutString and keeps it in a local. It then hands that local straight to PrintContents next to the index. MakePageSetup never sees the outline, so the PageSetup behind a PageIndex only knows the text. MainWindow::RefreshPageIndex never asks ReadLayoutText for the outline at all. Passing the pointer alongside the index works for one caller but repeats the plumbing everywhere. So I give PageSetup an outline and let both MakePageSetup overloads take it by value, defaulting to empty so older callers still compile. PrintContents then takes only the index and reads the outline from index.Setup().

There is an edge case in PrintContents. An outline that was never filled, such as a plain text or a sample, must keep falling back to heading detection. So I pass the outline to ContentsOf only when outline.given is set, and nullptr otherwise. That keeps the old behaviour of a missing outline. The outline is moved into MakePageSetup, which is fine here because RunPages no longer uses it afterwards.

The window and the test fixture have to ask ReadLayoutText for the outline and pass it through. A test should check two things. A book with its own contents lists those entries. A plain text still finds its chapter headings.